The fuzz harness flags a false failure when a v2.3 tag's frame uses an encoding only v2.4 allows. It demands that converting any frame to v2.3 form changes nothing, but such a frame is kept as it was and legitimately converts. The check should accept that and still catch real faults.

Right now, for each plain frame with `format == 0`, the harness requires `Id3v23FrameData(frame.id, plain) == plain`. That holds for frames that came from a v2.4 tag. Their text has probably been converted to v2.3 encodings already, so a second conversion should be a no-op. A v2.3 tag's frames stay as they were, though, v2.4 encodings included, presumably UTF-8 text. Converting such a frame rewrites it, so the harness reports "converted twice" on input that is fine.

I'll split the check. For every frame, I convert once and require that converting the result again changes nothing. That is the real idempotence property. Only when `tag.version == 4` do I also require the first conversion to equal the plain data, with its own message so the two failures stay distinguishable. I'm leaving the byte-order-mark check as it is. The version test assumes `tag.version` reflects the source tag's version, which I should confirm in the reading code.